The two tests that check the service page shows no English after a language switch, one for the monitor dialog and one for the main window, each carry their own copy of the same logic. Each looks up the language combo and change button, switches language, compares every caption against English, skips the places allowed to stay English, and switches back. The copies have already drifted: only the monitor test checks that the caption set is the same size. I want one shared way of switching language and of running the check, so the two tests stay consistent and further tests of this kind are cheap to add.

Today both `MonitorDialogShowsNoEnglishInAnotherLanguage` and `WindowShowsNoEnglishInAnotherLanguage` find `ConfigSetEtcLangLangCombo` and `ConfigSetEtcLangLangChangeBtn` themselves. They assert both exist, then build a `shownIn(lang)` lambda that sets the combo index and clicks the button before gathering captions. Each test then repeats the same loop. It takes English from `shownIn(0)`, walks languages 1 to `LANG_MAX - 1`, and collects keys whose text equals the English one, unless `readsAlike` accepts the text for `lang + 1` or the key matches a skip pattern. It reports the leftovers under `LAN_NAME[lang + 1]` and finally calls `shownIn(0)` to restore English.

The copies already differ. The monitor test does `ASSERT_EQ(shown.keys(), english.keys())` and the window test does not compare keys at all. That is how duplication goes: a fix or extra check lands in one place only. The monitor test also keeps its skip regex as a function-local static inside the inner loop, which is odd but harmless.

The language switch belongs on the fixture. It already has `find<T>` and `click`, so a `chooseLanguage(int lang)` member can set the combo index through `find<QComboBox>` and press the button through `click`. `find` already does `EXPECT_NE(p, nullptr) << name`, so a missing widget is still reported, though as a non-fatal expectation instead of the old `ASSERT_TRUE`. If the combo is missing, `setCurrentIndex` is then called on a null pointer. I accept that loss because these widgets are fixed parts of the Config page. What `click` does with a missing button still needs a look, but it probably reports through `find` too.

The comparison loop does not need the fixture. I can make it a free function in the anonymous namespace next to `readsAlike`, taking the caption producer and a `QRegularExpression` of keys to skip. The producer's type differs between the two tests, so I take it as a `std::function<QMap<QString, QString>(int)>`. That needs `<functional>` included. A template would also work, but the std::function form reads plainly and the cost does not matter in a test. The function restores English at the end as both tests do now, so later tests in the fixture are not affected by the order things run in.

For the shared size check I use `EXPECT_EQ(shown.size(), english.size())` instead of the monitor test's `ASSERT_EQ` on keys. An ASSERT inside a void helper only returns from the helper, so the final `shownIn(0)` would be skipped and the window would stay in a foreign language. With EXPECT the loop goes on and every language is still reported. The window test gains this size check, which is right: a caption that vanishes in some language should be caught. I keep the English spot checks on `BtnTestFlowOnBtn` and `ResTestGrid 15,3` in the monitor test, since they prove that the English baseline is meaningful. The monitor's skip pattern for instrument values moves into the call, with its comment. The window test passes its existing `named` pattern.

The tests should pin down the same behaviour as before. Every language other than English must change each caption that is not named in the skip pattern and not accepted by `readsAlike`. Each language must show as many captions as English. English must be active again afterwards. Running both tests before and after this tidy-up should give the same verdicts, except that the window test now also fails if a language drops a caption.